The way a scene's screen is laid out is written out by hand in several places. The test screen reader, the test helper that builds an expected screen, and the screen export tool each build "text, newline, numbered option lines" themselves, and each has its own copy of the "%d" score marker. If the game's format changes, these copies can silently drift apart. The screen reader should rebuild screens exactly as the game does. It should also take only a table that has passed the table checks.

Today ScreenReader's constructor builds each screen itself. It takes scene.text, adds a newline, then for each option writes its 1-based index, ". ", the label and a newline. It keeps a private PLACEHOLDER constant "%d", which it uses to split the score scene into the part before the score and the part after. story_play's screenOf and the export tool do the same thing with their own copies. So there are three hand-written versions of the printer's layout. A change to the game's output would pass through them unnoticed until the tests broke in some confusing way.

I want one shared formatter in the engine, through the screen_format header, that provides appendScreen, labelsOf and SCORE_PLACEHOLDER. The reader can then call appendScreen into an empty string and split that string at SCORE_PLACEHOLDER. I use appendScreen here rather than a helper that fills in the score, because the reader needs the placeholder left in place so it can split the screen there. The export tool also strips the placeholder before formatting.

I'm also switching the reader and readOutput from SceneTable to CheckedTable. Splitting at find() assumes the score scene contains the placeholder. percentSignsFit checks that for a ShowScore scene, so only checked tables should reach this code. Any caller that passes a raw SceneTable will probably need a look. Tests should confirm that readOutput still accepts the story's real output, including the score screen with a number in it.